When a user opens Preferences on a freshly loaded demo project, moving between the pages can be refused or can raise messages, even though nothing was edited. The demo's values should be accepted as they are: every tab should be selectable, returning to the first tab should work, and no message box should appear.

The property sheet checks each page's fields when the user leaves it. Values loaded from files can sit outside those checks' ranges, for example a month of 0, a UTC adjustment of 30, an alarm relay past 11, or a minute tens digit past 5. When that happens, the page can refuse the tab switch for data the user never typed. Midnight, minute 0 and second 0 were probably refused by the clock checks as well. The sibling tests show where this is heading. Loaded values outside range are named in one message when the page is shown and kept as they were when the page is left. Only values the user types are validated. I prefer this to clamping or rewriting file values, because the project's data has to survive untouched.

In this file I only add an end-to-end check on the demo. It loads the demo, opens Preferences through OnBnClickedDisplay, and selects every page by index. It then selects tab 0 again, reporting LastRefusal on any failure, and escapes. Afterwards, any box in host.Boxes() is a failure, with its caption and text reported. This needs the PropertySheet header so the test can count the pages. A clean demo should produce no messages at all. The page-level tests cover values that are truly out of range.